Three GUI frame-timing benchmarks each carry their own copy of the same timing helpers: a steady clock with a milliseconds conversion, a counter of the frame clock's after-paints, and a percentile over collected figures. The copies have already drifted, and only one detaches its signal handler. I want a single shared set of helpers that every benchmark uses, so fixes and measurements stay consistent across them.

This benchmark declares its own `Clock`, `ms`, `Paints` and `Figures` in an anonymous namespace. `Paints` connects to the widget's frame clock's "after-paint" signal and never disconnects. Its `until(start, dirty)` calls `queue_draw` on the dirty widget and spins until the count rises, with a 10s limit. `Figures::percentile` sorts the values and indexes at `min(size - 1, p * size)`. The queue benchmark has the same code. The product-view benchmark has drifted: it refs the clock, disconnects the handler in a destructor, has an `until(start)` that queues no draw, and adds `worst()`. So one benchmark owns the clock and cleans up, and the other two leave a handler holding a pointer to a `Paints` that may already be gone.

I'm moving all of this into a shared `FrameTiming.hpp` under `velmora::bench`, and each benchmark pulls it in with a using-directive. The shared `Paints` should probably take the product view's cleanup: ref the clock and disconnect on destruction. It also has to offer both forms of `until`, with and without a widget to dirty, because the queue view needs a forced frame when changed rows are out of sight. `Figures` should keep `worst()`. Percentile on an empty vector is still undefined and callers must avoid it. `typingPause` stays here because it is specific to this benchmark. Any test should confirm that all three benchmarks build against the header and give the same figures as before, and that destroying a `Paints` leaves no live handler.